The inspection tests leave several behaviours unchecked that users rely on. Nothing confirms that a measured point list reads the same points whatever form it comes in: comma, semicolon, tab or blank separators, a decimal comma, extra columns, comments and blank lines, a byte-order mark, quoted headers, CRLF line ends, or a unit named in the header. Nothing checks that a DXF is read only on the chosen layer (in any letter case), in the unit of its header, and that a binary DXF gets a clear message. Nothing checks the report's row names and order, its per-zone within-tolerance mark, or what happens when the tolerance typed is not a number. A spreadsheet of past reports depends on those rows, so they should be pinned.

The inspection tests already cover refusals of bad files and arcs and bulges in DXF. They do not cover the forms a good point list may take, DXF layer filtering and units, or the report CSV. `Design` in `InspectionTest` repeats the same steps as elsewhere: choose option 1, pick row 26, type 4.572 into two fields for millimetres, or use the default profile, then click Calculate. I would rather call a shared fixture helper, probably `CalculateDefaultOrMillimetres`, so this test and the others build a design the same way. That helper still needs a look to confirm it does exactly these steps.

For the point-list test I use a table. Each row gives a header and two data rows whose points are (0.5, 1.5) and (-2, 30). A file needs ten points, so the loop appends the last data line eight more times. The rows are commas with extra `n` and `z` columns, semicolons with a decimal comma and `_mm` units, tabs with a byte-order mark and `_IN` units, blanks mixed with comments and empty lines, and a quoted header with CRLF line ends. The unit check pins `UnitDivisor`: no value when the header names no unit, 1.0 for millimetres, 25.4 for inches. Comparing the first two points exactly shows that "0,5" and "3e1" and the stray `\r` are all read as intended.

The DXF test builds a small file with `$INSUNITS` set to 1. It holds a POLYLINE on layer "Wall", a LINE on layer "FRAME" far away at (100,100) to (200,100), and a TEXT on "Wall". Asking for "WALL" has to match regardless of case, give a divisor of 25.4, and yield points that all lie on the line Y = 4X/3. That the line would reach the frame's points is what the check rules out. The points run from (0,0) to (3,4). An empty layer reads every entity, so its last point is the frame's end, (200,100). A file that begins with the binary DXF sentinel has to give "it is a binary DXF; save it as an ASCII DXF".

For the report, I sample the default design's wall and shift every point whose Y is below `design.Wall[3].Y` by 4e-4. The tolerance is set to 0.00005. Splitting `ReportCsv` by lines, I collect the first field of each row into one string, which fixes the names and their order in one comparison. I also map each name to its last field. The bearing deviation must read "yes", the exit deviation "no", and a length carries no mark at all. `Verdict` must start with "outside tolerance: exit zone by ". After that, `SetToleranceText("wide")` must return false and leave `Options().Tolerance` at 0.00005. These checks need `<map>` and `<sstream>`.

While here I tidy a few things. `Write` returns its local path, so the path should not be const; that way it can be moved out. `FileText` builds each line with separate appends instead of a chain of temporaries. Expected messages full of escaped quotes read better as raw strings, and the text of each message stays the same.

One edge to keep in mind: the line-repeating trick relies on every row text ending in a newline. The CRLF row ends in "\r\n", and `rfind` from size minus two still finds the preceding newline, so the repeated line keeps its carriage return.